Some of the program's windows are kept above every other window on the desktop: the chat window, the tableau cards and the tutorial. When one of them is showing, a message box, an input prompt, the open-file chooser or the colour chooser can open underneath it. The user is then left waiting on a dialog that is hidden or partly covered. Every such box and chooser should open over all of the program's windows, and should come forward with the kept-on-top window when a click raises that window. When no such window is shown, dialogs should keep their normal stacking over their owner.

Right now MsgBox and InputBox build a QMessageBox or QInputDialog owned by BoxOwner(), place it, and exec it inside a ModalWait. The file and colour choosers go through the static helpers QFileDialog::getOpenFileName and QColorDialog::getColor. Every one of these is an ordinary dialog in the desktop's normal stacking order. Any visible top-level window with Qt::WindowStaysOnTopHint therefore sits above it, whatever the dialog's owner is. That explains why a box opens beneath the chat window or the tableau cards.

I want one helper in the anonymous namespace that each dialog passes through before exec. It walks QApplication::topLevelWidgets(), skips the box itself, and looks for a visible window whose flags include WindowStaysOnTopHint. If it finds none, it does nothing, so the dialog keeps its usual order over its owner. If it finds one, it sets the stay-on-top flag on the box, because a newer stay-on-top window stacks above older ones. It also makes the box transient for that window, so that a click raising the chat window lifts the box with it.

Setting the transient parent needs a QWindow. Calling winId() forces the native handle into existence before I read windowHandle(), and I guard against a null handle anyway. setWindowFlag has to come before winId(), since changing flags after the handle exists can recreate the window. If several kept windows are visible, the loop keeps the last one it sees. Any of them will do for stacking, so I don't try to pick the best one.

The static helpers give me no chance to touch the dialog before it runs, so the file and colour choosers become local dialogs. For the file chooser that means a QFileDialog built with the same owner, title, folder and filter, with AcceptOpen and ExistingFile set, which is what getOpenFileName does. I then read selectedFiles() and return nothing unless the result is Accepted and the first entry is non-empty. For the colour chooser it means a QColorDialog started on the same colour, reading selectedColor() and checking both Accepted and isValid().

One difference probably needs a look: the static getOpenFileName may use the native platform dialog, and a constructed QFileDialog decides on its own. The flag and transient parent are set on the Qt widget, so whatever else changes, this helps the Qt dialog. The result handling of MsgBox and InputBox, and the ModalWait around each dialog, stay as they are.

The test should show a stay-on-top chat window as a child of the main window, then drive each of the four dialogs, rejecting each one. For every dialog it should record that it appeared, that it carries WindowStaysOnTopHint, and that its transient parent is the chat window's handle. The file and colour choosers should still return nothing on reject. After the chat window is hidden, a message box must not be stay-on-top and its transient parent should be the main window's handle. That pins down the normal order when nothing is kept above.